Clips can now carry frame points, so the frame moves over the clip with glides and cuts. The screenshot run never shows this: every finish is shot with a still frame. The run should also capture a clip whose frame moves, so the documentation and visual review cover the new feature.

The function `run` shoots each finish through `everyFinish` and `shoot`. Its last step selects the second clip, the square one, and then publishes. Nothing in that path sets a frame point, so every image shows a clip with a still frame. The store now sets a point by itself when the frame changes away from In with the clip's video under the playhead, and `setPointCut` exists. So I can build a moving frame with ordinary store calls and need no special fixture. I seek to the middle of the clip and change zoom and centerX, which makes the point at In plus one at the half. Then I seek to 0.8 of the span, move centerX again, and mark that point (index 2) as a cut.

I park the playhead at 0.3 of the span. That falls in the glide between the first two points, so the picture is mid-motion. The times are fractions of inTime and outTime, so they hold whatever the clip lengths are. Reusing `everyFinish` with a "points-" prefix keeps the names distinct from the existing shots. I still need to check that clip index 1 has a nonzero span, and that the shots come before `CWApp::publish`.